With BENCH_TRACE set, the benchmark's trace output shows message text but no time. This makes it impossible to tell how long each step took or where the waits are. Each traced message should carry its time of day, to the millisecond.

The benchmark's main installs a message handler through qInstallMessageHandler. That handler prints a message to stderr, cut to 200 characters, when it is critical, fatal, or when BENCH_TRACE is set. Every line has the same shape, so a trace shows the order of events but not their spacing. That spacing is what I need while tuning the standby warm-ups: the killswitch preparing its nftables transaction, the DNS tool's first parse, and the niced waiting tools.

I could stamp every message. Instead I split the condition. Under BENCH_TRACE every message gets a QTime::currentTime() prefix formatted HH:mm:ss.zzz. Without it, critical and fatal messages print exactly as before, so ordinary benchmark output stays unchanged. Time of day is enough here, since the runs are short, and it lines up with other logs more easily than a counter would. This needs the QTime include. There is no test for the handler itself; a quick run with BENCH_TRACE set and then unset should confirm both paths.